The fan temperature-source and fan-curve code depend on the driver's catch-all header, so it is hard to tell what each piece needs, and headers are never checked to stand alone. Each curve module should have its own self-contained header and declare exactly what it uses.

Today this file pulls in FanControlDxe/FanControlDxe.h for everything and gets BOARD_EVENT_PROTOCOL from a direct Protocol/BoardEvent.h include. That header is the type behind the global gFanBoardEvent. FanEcAccess.h sits at the top of the driver directory even though only the curve code uses it. I am grouping the curve pieces under a Curve subdirectory, each with its own header. This file will include FanControlDxe/Curve/FanTempSource.h first, so if that header is not self-contained it fails to build right away. The catch-all header probably supplied gBS through UefiBootServicesTableLib. Once it is gone I include that library directly. I would rather not keep the catch-all and add to it, because that hides which module depends on what.

The new FanTempSource.h probably has to include the BoardEvent protocol itself, since gFanBoardEvent's type still has to resolve once the direct include is dropped. FanEcAccess.h moves to Curve/, and every file that includes it needs a look. The fan-curve file gets the same treatment with its own FanCurve.h. The test is a clean build of the driver, and each new header should also compile when it is included on its own. There is no change in behaviour to pin down.